The 2 GiB ceiling on reads and on archive and patch length fields is written as a bare number in several places, so the places can drift apart. Shared code that must respect the Windows "A" path limit cannot get that figure on native builds. Folder listings give only names and the folder flag, so callers have to query each file's attributes again. I want one named limit for each, and listings that carry attributes.

Today the whole-file reader checks size < 0x7FFFFFFF, the read-problem message checks >= 0x7FFFFFFF, the patch-retry wrapper compares both operand sizes against the same literal, and the patch decoder keeps a private kMaxSize. I am declaring kMaxByteCount = 0x7FFFFFFF next to the file-handle types, with a comment tying it to the archive and patch length fields. Each call site keeps its own comparison, strict or not, so only the spelling changes. The patch files that use it now need this header.

The path limit is exposed only as kPlatformPathLimit, which on Windows comes from MAX_PATH - 1 and natively from PATH_MAX. New portable planning code for shared folders must refuse anything longer than the Windows "A" functions accept, whatever the host. So I am adding kAnsiPathLimit = 259 as a plain constant. The Windows build defines kPlatformPathLimit from it, with a static_assert against MAX_PATH - 1 so the two cannot disagree.

TFolderMember gains an attributes field, and I am moving it below FileAttributes and kNoAttributes so the comment can say the bits match what FileAttributes returns. The comment also notes that entries come in system order. On Windows, ListFolder stores dwFileAttributes directly. The native build gets a stat-based helper: the directory bit for folders, read-only when no write bit is set, and kAttrNormal when neither applies. Tests should check that every listed member's attributes equal FileAttributes on its path, including a read-only file and a folder. They should also check that files just below and at the 2 GiB boundary are still accepted or refused exactly as before.